Colours written as bare channel lists in CSS custom properties, such as a variable holding just the three numbers and later used inside rgb() or hsl(), are missed today. Their values never get adjusted with the rest of the page's colours. They should be found, adjusted and written back in the same channel form, for pages and for whole sites.

The scanning collector in this file records colours, pictures and sheet references into Scan_, a TFileScan. ScanInHalves merges a second scan into the first: it shifts the placed colours and adds the pictures again. Nothing carries channel lists, so a variable whose value is only numbers never reaches the colour records. The scanner probably reports two things: the list itself, with its position, length and variable name, through ChannelListFound, and each place the variable is used, with whether that use reads it as HSL or RGB, through ChannelVariableUsed. I store both in the new Scan_.Channels. A list alone can't be turned into a colour until I know how it is read, and the uses may sit in another sheet, so the resolving has to happen later. AddChannelColors runs after the whole site is loaded and pairs them there.

In ScanInHalves I move the second half's lists and uses into the result. I can't tell from here whether ScanInHalves shifts positions for the second half, the way it does for placed colours. I need to check whether list positions need the same shift. Elsewhere, TColorRecord gains a Channels reading, and AdjustColorValue writes the text back in channel form. TElements carries the variables until the load finishes. Tests should cover a variable used both as rgb and as hsl, and a variable that is declared but never used. They should also cover a list split across halves and an unchanged colour keeping its original text.